Right now every open of an existing file resolves a leftover journal before it checks whether cached tables from an earlier open can be reused. I want opens that reuse those tables to skip that step and still be correct after a crash: cached tables must never be taken for a file that a crash left half changed, or half undone.

Today FileIo::Open calls Recover unconditionally. CompoundFile::Open then takes kept tables from table_cache and trusts them if they are proven or if StillMatches holds. I want recovery to happen in CompoundFile::Open only when no tables are kept, and never for create. For that to be sound, a matching check must mean the file really is unchanged. So the page holding the change counter has to be written first when a change is applied, and put back last when it is undone. I pass that offset into FileIo::Commit and Apply as `first`. FileState::Commit computes it as (firstDirSector + 1) << sectorShift, which is probably where the counter lives.

The offset also goes into the journal contents, so the header grows by a u64 and Decode reads it. In Recover, pieces can overlap the counter page, so I split them at its bounds and write the overlapping part last. Apply writes the counter page first when it lies before size_, and breaks the run around it. Recover becomes public. Since Open no longer runs it, Recover now calls Begin itself.

The crash test should take the cached tables before each crash. It should check that the state after a crash is either the state before or the state after the change. It should also accept a leftover journal only where nothing in the library changed.